Standard errors for effects, ratios and proportions are judged against a fixed absolute variance threshold. That threshold ignores the units and size of the estimate. An effect near 1e-75 with a genuine standard error near 1e-77 reports 0. A slightly negative variance that is only rounding noise beside a large estimate is reported as missing. Zero-variance decisions should depend on the estimate's own magnitude and give consistent answers at any scale.

Today eff_effect_se and eff_proportion_se take only the variance. They compare it to EFF_TINY_VARIANCE, which tiny_for moves by scale^2 for scaled variances. An effect's variance above that bound gets sqrt, one below its negative gets MISSING_INVALID, and anything between gets 0. A proportion's variance below the bound gets MISSING_INVALID. The bound is absolute, so a tiny but real variance is flattened to 0 and rounding noise beside a large value counts as negative. The engine already has a shared rule for this (variance_rule.h, eng_negligible_variance): a variance is negligible when its root is at most 1e-16 of the value's magnitude. I want these functions on that same rule rather than a second constant, so I add a value parameter to all four. For the scaled forms the variance stands for variance * scale^2. Instead of rescaling the variance, I scale the value's size down by the scale exponent and compare against that. An unusable or missing value has size 0, so then only a variance of exactly 0 is negligible. A NaN variance still gives MISSING_INVALID.

For a proportion, a negligible or negative variance gives no standard error, 0 included. For an effect, a negligible variance gives 0 and any other negative one gives MISSING_INVALID. Every caller has to pass the estimate, and that needs a look across the callers. Tests should pin down the 1e-75 effect keeping its root, roots of 1e-17 versus 1e-15 beside a value of 1, and -1e-150 reading as negligible beside 1 but negative beside 1e-80. They should also cover value 0 or missing, and a value near the top of the doubles, where squaring the value would overflow.